When the read interface answers a property of a signal instance in the built view, it cannot easily reach the SIGNAL that the SIG_INST refers to, or that signal's coding. Properties that depend on them need that link. Also, callers need a clear contract on whether the value buffer gets overwritten or appended to.

Today ViewSignal keeps the triggering number, the PDU_INST, the source (a MULTIPLEXER or SIG_INST number) and a multiplexer flag. It does not hold the SIGNAL object under a SIG_INST, and it does not hold that signal's coding. So anything in ReadValue that wants signal-level data, such as length or a coding property, has to walk the object tree again on every lookup. I am adding two numbers, signal and coding, both defaulting to kNoNumber for the case where there is none. A multiplexer entry, or a SIG_INST with no SIGNAL or no CODING, keeps kNoNumber. Caching these numbers is fine because the view is rebuilt after every change, so they cannot go stale. Storing only the first CODING is enough.

The builder of ReadView needs to fill these fields, and ReadValue's implementation needs a look to confirm it clears *out before writing. The comment then states that the value replaces what was in *out. A test should check that a SIG_INST view signal reports its SIGNAL's properties, that the missing case behaves sensibly, and that a non-empty *out is replaced, not appended to.